Several statements in the settings-file code, and in the tests beside it, run well past the column limit the rest of the project keeps. This makes them hard to read in side-by-side review. The test files also order their includes differently from the usual convention. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that the formatter leaves them alone and later diffs stay small.

In this file, three statements sit on a single over-long line. The first is the early return in SettingsFile::FilePath, which uses folder_ / file_name_ when a folder is set and the name is non-empty and holds no '/'. The second is the push_back of SplitSectorEntry inside the read loop of OpenSettings. The third is the one-line for loop in CloseSettings that writes each EntryKey. I only break these at the points the formatter would choose. The return goes under its if, the nested call moves to a continuation line, and the loop body drops below its header. I keep the conditions, the min(count, bound) limit, the 1-based indexing and sector_list_[k - 1] exactly as they are, because nothing about behaviour should move.

I could rewrite the logic while I'm here, for example by adding braces or naming temporaries. I won't, because a pure reflow is easier to review. The tests get the same treatment: the case tables go one pair per line, PrintTo is split up, and includes are regrouped. No new test is needed. The existing settings and sound tests passing unchanged is the check.